Loading the saved password list makes more copies of every entry than it needs to. Each stored password, prompt and name is first copied out of the settings into a temporary array, and each decoded string is then copied again into its entry. The settings store also keeps a second full copy of every list as loaded. With a long list this uses far more memory and time than it should. Loading should build each entry straight from what the store holds, with the same result and the same error when the three lists disagree in length.

Right now LoadEntries calls GetDynamicGroup three times, into three wxArrayString values, so every encoded string is copied out of the store. It checks that the three sizes match, throws CPassManagerException with PasswordListsCorrupted if they don't, and then emplaces one CPasswordEntry per row from the three UnprotectString results. The toolkit's strings have no move, so each decoded value is copied once more into its entry. To fix it I'm giving the settings class two operations: DynamicGroupSize, to get the counts, and VisitDynamicGroup, which runs the same not-a-string check as GetDynamicGroup and then hands each stored value over by const reference.

With these, LoadEntries checks the three counts before doing anything else, so a mismatch still throws before any decoding happens. It then allocates count default entries and fills them one field at a time. A small lambda takes the group id and a member pointer, walks the group, decodes each value into a local, and swaps it into entries[row]. That gives no copy into an array and no second copy into the entry. This relies on CPasswordEntry being default-constructible with password, prompt and name as accessible wxString members, which I still need to confirm. It also relies on the visit yielding exactly DynamicGroupSize values in order, which holds because both read the same items map. A test should load a few entries and check that each field lands on the right row. A second test should make sure unequal list lengths still raise the corruption error.